Several source and test files no longer match the project's formatting style. Some lines run past the column limit, some continuation lines are misaligned, trailing comments are out of line, and one include block is ordered and grouped differently from the rest of the code. The raw loader tests are among the worst cases. I want these files brought back in line with the formatter's output, with no change to behaviour, so that a format check passes cleanly and later reviews show only real edits instead of whitespace noise.

In the raw loader test file, `EachLoaderGivesTheFreshImageInTheOldMemory` builds a vector of `std::function<void(IaxLumora*)>`. Four of its entries are single-line lambdas that call `LoadBuffer` with a width, height, method code and `&value`. Each of those lines runs past the column limit. The fifth entry already has a braced multi-line body, but its `LoadBuffer_Crop` call still sits on one long line inside it. In `UnknownMethodsStillGetAZeroedImage`, the two `EXPECT_EQ` calls that compare `Memory(Impl(c).CurrentBitmap)` against a zero vector of `CurrentBitmap.Size` bytes are also too long. None of this is a logic problem. The code simply drifted from what the formatter produces, probably because it was written or edited without running it.

The fix is to let the formatter reflow these spots. The long lambdas each become a braced body with the call on its own line. The crop call wraps its `&value` argument under the opening parenthesis. The two `EXPECT_EQ` calls break after the first argument. The crop entry with a null address and method 0 already fits, so it stays on one line. Other files need the same kind of treatment. In the packed 12-bit unpack test, `UnpackAll` has misaligned parameters, a trailing comment needs realigning, and a `for` range-init needs wrapping. `ConvertKept` and `WriteGreyRows` need their lambdas rewrapped. The `ReplaceFrameBitmap` declaration can fold onto one line. `PixelColor` has its `GreyRamp` include moved after the standard headers into its own group. The AVX2 shuffle table and the benchmark's `UnpackFloor` and `AgainstFloor` signatures need reflowing too. Other files may need the same pass, and I should check them.

Another option for the test would be to shorten the lines by hand, for example by hoisting `Address(frame.data())` and `none.get()` into locals. That would change the test's text and make its style a matter of my taste. Taking the formatter's output exactly keeps a later format run from undoing the edit, and it keeps the change free of any meaning.

The main risk in a pass like this is an accidental edit to content. In the loads vector, the order of entries, each width and height pair, each method code such as 0x10000, 0x80110, 0x90040, 0x20000 and 0x30000, and the crop offsets all have to stay exactly the same. The explanatory comment about odd widths and the 12-bit loader must stay where it is. The same care applies to the shuffle byte table and the trailing comments in the unpack test, whose values must not move between lines.

No new test is needed. The existing raw loader, packed-unpack and benchmark code should compile and pass unchanged, and running the formatter over the touched files afterwards should report nothing left to change.